The settings-reader fuzz target still includes the old lecture header and calls the reader's unqualified names. The settings reading and text decoding now belong in a shared core that the vCard and CSV exchange code also uses. The fuzzer has to build against that core and keep checking the same properties, or the reader stops being fuzzed.

The fuzz target splits its input into section, key and settings bytes. It checks three things on any bytes. The decoded text from texteParametres is valid UTF-8 according to estUtf8. When chercherCle finds a value, that value is valid UTF-8 and holds no newline. When the lookup returns anything other than Valeur, the value must be empty. Any failure traps. The only reason to touch this target is that the reading code is moving into the core. The vCard and CSV code already decodes through socle::decodeUtf8OrWindows1252 from socle/texte.h, and the lookup now sits under socle in socle/parametres.h.

I am not adding a compatibility shim with the old names. The target uses the new names directly: socle::isUtf8, socle::decodeUtf8OrWindows1252, socle::chercherCle and socle::LectureParametre. The three checks stay exactly as they are, so the fuzzer keeps pinning down the same properties. These are valid UTF-8 after decoding, a found value on a single line, and an empty value when nothing is found. The fuzz build target probably needs to link the core library, and I still need to check that.